The designer benchmark still builds the program's global state the old way. It creates a Tdm, registers it with setDm, builds a BingoState and registers that with setBingo, then fills Portuguese-named fields. The app is moving to a single session object that is created locally and passed to windows explicitly. The benchmark should build the same setup through that session and hand it to the card layout designer, so it keeps compiling and measuring the same work.

Right now the benchmark includes the old bingostate and tdm headers and builds a Tdm. It connects Database2 and then Database1 to the temporary folder, makes a BingoState on top, and registers both globally through setDm and setBingo. It then sets ModeloCartela to 25, TabelaCartelas to cartelas25.DB and FormatoAtual to A4. The designer is constructed with no arguments and probably reaches that global state on its own. The other converted code shows what replaces this. It uses an app::Session with programDatabase and eventDatabase, a static connectDatabase, and cardModel and cardTableFile. Windows now take the session explicitly, for example createWindow(window, app.session, …).

I'll create one Session and connect programDatabase first and then eventDatabase, keeping the old Database2-then-Database1 order. I'll map the three fields to cardModel, cardTableFile and paperFormat. PrintChoices.tabela will come from session.cardTableFile, and the session goes into the CardLayoutDesigner constructor inside the timed lambda. I'm dropping the setDm and setBingo calls on purpose. Keeping a global registration beside the explicit session would hide any place that still reads globals. The paperFormat name doesn't appear in the other converted code, so I still need to check it against session.h. The designer's constructor also has to accept a Session reference, which is a change outside this file. Nothing here asserts results. The check is that the benchmark builds and runs offscreen, and that its medians time the same open, drag and save work as before.